Virtual scanner daemons now put a control socket beside their device socket in the device directory. Today every socket owned by the user counts as a possible scanner, so the tool connects to control sockets as if they were devices. If one of them never answers, listing devices or watching the directory can hang indefinitely. Only sockets named "<something>.sock" should be treated as scanner devices, with the internal name keeping the full file name (for example "socket:m410.sock"). A daemon that accepts a connection but stays silent should be given up on after a bounded wait, not block forever.

At present `StiDeviceRegistry::SocketFiles` takes any entry that passes `IsPlainFileName` and `IsOwnSocket`. `List` and `DeviceDirectoryWatcher::Scan` each open a `StiSocketEndpoint` and call `Identify` on every such entry. `Identify` goes through `Transact` and `ReceiveAll`, which loop on a blocking `recv` with no deadline. So a control socket that accepts the connection but never replies stalls the whole listing or scan. `Connect` on an internal name uses the same loose name check. The two probing loops also repeat the same connect-and-identify code.

I plan to replace the name filter with one that needs a ".sock" suffix that is not the whole name and no slash. That suffix rule also rules out "." and "..". I will use it in both `SocketFiles` and `Connect`, so a "socket:" name without the suffix gets `kInvalidArgument`. The internal name stays the file name, suffix included, because `Connect` rebuilds the path from it. I considered stripping the suffix, but then the two directions would have to agree on a mapping, and that gains nothing. I will fold the probe into one static `ProbeSocket` on the registry and call it from both `List` and the watcher, which also lets the watcher drop its include of the endpoint header.

Filtering by name handles the normal layout, but a `.sock` file whose owner hangs would still block the probe. So the endpoint gets a reply timeout. `Transact` turns it into a deadline, and `ReceiveAll` polls before each `recv` and fails once the deadline passes. A deadline of zero keeps the old unbounded behaviour for ordinary sessions. The probe sets the timeout to a few seconds. An `extraWaitMs` parameter lets long operations stretch the deadline. I still need to check that `SetReplyTimeout` and the header declarations match.

For tests, the notifier tests must name their fake daemons "*.sock" and expect "socket:m410.sock". The daemon that was already there before the notifier started should never be announced under its new name either. A `Silent` misbehaviour on `FakeDaemon` lets a test check that a daemon that never answers is skipped once the timeout runs out, instead of hanging the listing. It is also worth a test that a non-.sock socket in the directory is ignored.